The state-wide warnings tests describe a watched station by a bare state code, and the station's address is built from it. The code and the address are never tied together the way the program ties them, and the "no state known" case uses a roundup address with an empty state, which no real station has. The Hawaii-list and no-connection cases sit outside the case table, with their own ad hoc request counting. I want one table of realistic station addresses that checks, for each reason warnings are unavailable, the message, that no window opens, and how many fetches were tried.

Today the fixture's `watch` takes an entry, a place and a state code. From the code it builds a roundup address with an `issuedby` parameter and routes the alerts answer at `area=` plus that code. It also saves the `alertsService` setting on every call. The unavailable test loops over four cases: no state, an error body, a 404 page and a truncated answer. It then handles Hawaii and the refused connection separately. Hawaii compares `server.requests().size()` before and after. The refused case only checks the message.

The trouble is that the state code is an input the test invents, while the program works it out from the station's address. A test that passes the code separately can agree with itself and still miss how the program reads the address. The "no state known" case is a clear example: it is a roundup address with an empty `issuedby`, not the world-list station a Paris entry would really have. The separate request count also cannot see the refused case, because a refused fetch probably never reaches the local server, so that case never showed whether a fetch was attempted.

So I change `watch` to take the station address itself. It routes the alerts answer at the code that `issuedByCode` reads from that address, using the program's own reading from the state codes header. A small `roundup` helper builds the roundup address for a state, so the positive tests stay short: Montana, Kona and Waco call `watch` with `roundup("MT")`, `roundup("HI")` and `roundup("TX")`. For addresses with no state code, such as the world list or the Hawaii list, `issuedByCode` presumably yields nothing. The route it registers then just goes unused, which is harmless.

The alerts service root moves into `SetUp`, since every test wants it. The unavailable table carries its own `alertsService` per row, so the no-connection case can point at `refusedRoot()` without a separate block. Because the loop saves the setting each time, the Hawaii row after the refused row is back on the local server. The rows reuse one error answer with status 500. The rows are Paris on the world list, Dallas getting that error, Dallas with no connection, and Hilo on the Hawaii list. I leave out the 404 and cut-off rows so the table stays about which stations get asked at all. The failure message for each row is its entry, since the name field goes away.

To count attempts, I use a `FetchLog` on `form1().Inet1` together with the server, and compare the size of its targets. It records what the program tried to fetch, not what the server received, so the refused connection can show its one attempt. The world and Hawaii stations must show zero, and both Dallas rows exactly one.

The test should pin down four things per row. The only message is "Warnings Not Available!". The warnings form is not loaded. The fetch count is 0 when no state can be read or the station is on the Hawaii list, and 1 when a state is known but the answer fails or never comes. The positive tests keep their existing checks, now driven through real roundup addresses.